Two responsiveness tests each carry their own copy of the same event-loop watcher: a 10 ms timer, an elapsed clock, a tick counter and a "longest gap" tracker, all wired up inline with hand-managed start and stop. The copies already differ slightly in how they start the clock, and a third test needing the same check would have to copy the code again. I want one shared watcher both tests use. It should still let a test act on a given tick, and the tests should keep checking exactly what they check today.

Both tests measure the same thing. TheWindowKeepsRunningDuringAConversion starts a QElapsedTimer, connects a 10 ms QTimer whose slot records the longest gap between ticks and counts ticks, then starts the timer and resets last to clock.elapsed() before clicking bt_amplify. AThousandFilesJoinTheListWhileTheWindowRuns builds the same timer. Its slot also does extra work on the third tick: if files are still being added, it reads label_totalfiles and clicks BitBtn1. Its clock starts just before the timer, with last left at 0. The measuring is identical in both. Only the ordering and the per-tick hook differ.

I will pull this into a small LoopWatch struct in the test file. It owns the clock, the timer, last, longest_gap and ticks, and its constructor wires up the timeout slot. start() starts the clock, sets last to 0 and starts the timer. stop() stops the timer. That gives both tests the second test's ordering. In the first test, resetting last to clock.elapsed() right after starting the timer was effectively 0 anyway, so the assertions mean the same thing. The gap from start to the first tick is still counted, as it is in both copies today.

For the third-tick action I considered two options. One is to leave the second test with its own slot connected to the watcher's timer. The other is to let the watcher take an optional callback. I prefer the callback, a std::function<void(int)> that runs after ticks is incremented and receives the new count. That keeps the check ticks == 3 exact: the old code compared the incremented value ++ticks with 3, which is the same count. The callback defaults to empty and is checked before it is called, so the first test passes nothing. It is captured by value in the slot, while the test's own lambda captures counted and the window by reference. Those objects outlive the watcher because they are declared before it in the same scope.

The slot captures this, so a LoopWatch must never be copied or moved. QTimer is not copyable, which prevents that without extra work, and each test keeps the watcher as a local that lives until the end of the test. QTimer's destructor also stops the timer, so an ASSERT that returns early before stop() does not leave a live timer behind. The struct needs <functional>. std::max on qint64 should already compile here as it does today, but the includes are worth a quick look.

Outside the watcher, the tests do not change. The 60-second singleShot that ends a dead engine, the wait_until calls and their timeouts, the file-size check and the row comparisons all stay as they are. The expectations simply read loop.ticks and loop.longest_gap instead of locals. The thresholds stay as they are: more than 10 ticks, and a gap under 100 ms.

This is a refactor of test code, so the test that matters is that both tests behave as before. The conversion test should still count more than 10 ticks, report a gap under 100 ms and produce the large mp3. The add-files test should still catch the "Adding files… n of 1000" label on tick 3 and trigger a run while adding is still in progress. If the callback fired before the increment, or started counting from 0, the label capture would only move to the fourth tick, and the counted check would not notice.